Today the store can only open a school's database as a local file, so several desks cannot share one school's data through a PostgreSQL server. We want the store to open either a file or a server, with the server named by its libpq connection keywords and its password taken from ~/.pgpass. Writable and read-only access should both work on a server. The store should also be able to tell whether a school's tables are already on the server, create them there, and report whether the login role is a superuser. Without this, a school cannot run on a shared server.

The store now has a single open that takes a file path and a password. It sets m_path, m_readOnly, m_generation and m_dataVersion, and it depends on SQLite in a few places. In close it clears m_path and m_logged. checkTable hands the bare table name to QSqlDatabase::record. Code in other files already uses connection().tables() to check whether the change log exists. That check only fits the file. Qt's QPSQL driver folds an unquoted name to lower case, so a mixed-case table on PostgreSQL is either not found or gets looked up under the wrong name.

I'm adding an open overload that takes a DatabaseAddress. When the address is not a server it hands off to the file open, so nothing changes for files. When it is a server, it closes first, then calls openServer, and only after that succeeds does it set m_address, m_engine = Engine::Server, the read-only flag, and the reset generation and data version. Then it runs loadLoggedTables. The file open also has to record its address and set Engine::File, so that address() and engine() are correct for both engines, and close clears m_address.

openServer checks the keywords with serverKeywordsProblem before anything else. It then confirms the QPSQL driver is present and, if not, names the package to install, since a missing driver is the failure people will hit most. The connect options are application_name=tavelo and connect_timeout=10 followed by the user's keywords. There is no password parameter: the password comes from ~/.pgpass. For read-only access I set default_transaction_read_only = on on the session. I don't enforce read-only with checks on our side. This way the server itself refuses writes, which matches the promise in the header. Both failure paths drop the db handle before calling removeDatabase, because Qt complains about removing a connection that is still in use. The error message includes the keywords and the driver's text.

Several helpers need to work on both engines. tableExists keeps using tables() for the file. On the server it asks to_regclass about the quoted identifier, so case is kept. holdsSchool reports whether any schema table or the change log is already present; a setup flow probably uses it to avoid building a school on top of an existing one. createTables runs Schema::createStatement for each table with the engine, inside whatever transaction the caller has open. The log and its triggers are left to trackChanges. isSuperuser reads rolsuper for current_user and always returns false on a file. runStatement is a thin wrapper around detail::execute for callers outside the store. checkTable quotes the name on the server only.

Other parts have to change with this. loadLoggedTables and trackChanges must read triggers from pg_trigger and use tableExists. begin takes an advisory transaction lock so that server writers take turns the same way they do on a file. Booleans must bind as real booleans. readTablesAt should take an address instead of a path. Schema::createStatement needs its engine-aware form.

Tests should cover these cases. Opening a non-server address behaves exactly as before and sets engine() to File. A server open with a missing driver or bad keywords fails and leaves no registered connection. A read-only server connection rejects an insert. tableExists finds mixed-case tables on both engines. holdsSchool is false on an empty database and true once createTables has run. checkTable succeeds on tables that createTables made on the server.